When someone pastes a huge message, around a million characters in one paragraph, into a new help desk request and sends it, the sent-requests list has no limit on that row. It takes the whole message as its text, so the row's layout and drawing grow with the message. The message itself must still be stored in full. The list should show it as a short preview: a few lines ending in "…". The older request should sit right below it, both when Send returns to the list and when the help desk is opened again.

Today the list builds each row from the request's text as it is. The row label gets a fixed starting frame and is handed the full message. A million-character message therefore means a label that lays out and draws the whole thing. That is slow at best, and it pushes the next row far down the list. Nothing in the list caps how much of a message a row carries. I plan to cut the text before it reaches the label, to three lines and a byte ceiling, and end it with "…". The stored request stays untouched. I still need to check whether that cut lives inside the list controller or in a small helper next to it.

Storage and display are separate concerns, so the test checks both. It first seeds an older request through the outbox's submit, with the email default already set so the form can send. It then drives the real path. It opens "Support", calls onNewRequest, and puts the million characters in the message field. It touches Send where the navigation bar's right button is actually drawn, rather than calling a send method. That way the test goes through the same hit-testing a user would. After one advance it expects the list to be on top again and the outbox to hold two requests. The second one must equal the million-character string byte for byte. I compare with EXPECT_TRUE on equality and print only the size on failure, so a mismatch does not dump a megabyte into the log.

The message content is chosen to make careless cutting fail. It mixes ASCII, a percent sign, Hebrew (right-to-left), an "e" followed by a combining acute, and a family emoji joined with a zero-width joiner. Cutting at an arbitrary byte could split a UTF-8 sequence, or separate a base letter from its combining mark or an emoji from its joiner. The prefix check runs through the combining "é", so a cut that lands there shows up. The suffix check compares the last bytes against the UTF-8 encoding of "…", measured with strlen.

For the row itself, the test asks that the text start with "Support: " and the message. It also asks that the text stay under 4096 bytes, a loose bound that still catches any version that keeps the whole message. The frame height must lie between three times the font's lineHeight and that plus 8. This pins "three lines" without depending on exact padding, and it is why the test needs the Font header. The row after it must be the older request, "Support: Layers vanish after undo", starting no more than 12 points below the preview. The test expects four rows in all. The request rows sit at indices 2 and 3, which matches how the existing newest-first test indexes the list.

A cut that only happens on the return path, for example in a refresh triggered after Send, would leave a fresh list built from the outbox unprotected. So the same expectations run twice. First on the list right after Send, then after close() and opening "Support" again, when the list controller is rebuilt from stored requests. Each pass gets its own SCOPED_TRACE label.

Layout numbers alone do not prove the preview is visible. Each pass also redraws, takes a snapshot, and saves a PNG named for the pass. It then requires more than 200 inked pixels inside the preview row's drawn frame. That catches a row that has the right size but draws nothing, which can happen if the text shaper chokes on the mixed scripts.